Today the service refuses to start on a PostgreSQL database. It fails with a one-line error naming conversations, documents and ai, the families that have no PostgreSQL storage yet, while account and models are already fine. Every family should be able to live on PostgreSQL so the service starts cleanly there. The startup check should stay in place and keep naming exactly the families that cannot run on PostgreSQL. That way a future family added without PostgreSQL support is still caught, not silently accepted.

Right now `Service::open` with a PostgreSQL database throws a runtime_error. Its message is a single line listing the families missing on PostgreSQL: conversations, documents and ai. It leaves out account, and it leaves out models, which has no tables at all. The existing test pins that refusal. Once conversations, documents and ai get PostgreSQL migrations and stores, probably wired through a shared postgres stores header, the refusal becomes wrong. The test has to flip to expecting that the service opens.

I don't want to just delete the guard. A family added later with only SQLite schema would then fail somewhere deep at runtime. So the check that decides which families are missing should be a standalone function over a list of families. From the test's cases, a family counts as missing if it has any migration with an empty PostgreSQL form. It also counts as missing if it has PostgreSQL SQL but no registered PostgreSQL store. Account, with real migrations and a store, passes. Models, with no migrations, passes trivially.

The tests then pin two things. First, the real list from `all_families()` yields an empty vector, and `Service::open` on a fresh PostgreSQL database does not throw; I still clean up the temp folder afterwards. Second, with synthetic families built from a noop registration, "sqlite-only" (a migration whose PostgreSQL text is empty) and "without-store" (SQL present but no store) are named in input order. Account and models are not named. Order matters because the result is compared as a vector. Whether the store lookup is keyed by family name still needs a look in the stores code.